Environment variables whose values contain double-byte (for example Chinese) characters come back cut short when the program reads them under Wine. Non-ASCII values need to be returned whole, in the same ANSI form the rest of the program already works with, so that paths and settings taken from the environment stay correct.

Right now ReadEnvVar calls GetEnvironmentVariableA once with no buffer to learn the size, allocates that many chars, and calls it again. It keeps the result only when the returned length is below the buffer size. Under Wine the A variant reports that size in characters rather than bytes. For a value with double-byte characters the buffer is therefore too small, and the value comes back cut. I can't rely on the A sizing, so I'll go through the W API. Its sizes are in wchar_t units either way, so there's no mismatch.

The plan is to convert the name with MultiByteToWideChar on CP_ACP, query GetEnvironmentVariableW for the needed size, fetch into a wchar_t vector, and reject a zero length or one that is not below the buffer size, as the old check did. Then I convert back with WideCharToMultiByte, sizing first and writing into a Text of that byte count. The empty-name early return stays. Using length rather than -1 keeps the terminator out of the result. An empty but set variable returns an empty Text as before.

A test should set a variable with a double-byte value and check that it reads back byte-for-byte. It should also check that a missing variable and an empty name give an empty result.